The Modbus simulator's fault injection cannot make a TCP connection drop: a master's reconnect logic can't be exercised. Rules can also target only a single request number, not a recurring one, so faults that should happen periodically over a long run can't be expressed. I want a `close` fault (reply sent, then the connection closed) and a way to scope any rule to every Nth request.

Today a FaultRule narrows by request number, function code and device address. FaultPlan::select walks the rules, skips any that don't match, and folds each kind into an ActiveFaults record that the reply path reads. None of the kinds touch the connection itself, and the only request scope is an exact match on the request number. I'll add a Close kind and a matching `close` flag in ActiveFaults. The reply still goes out first, then the connection is shut. That tests a master that receives a valid reply and then loses the link, not one that gets no reply at all. I'll register "close" as a kind that takes no value. The TCP server still has to act on the flag once the write has finished. That part needs a look so the close doesn't cut off a trickled or delayed reply. For a serial line it probably does nothing.

For periodic faults I'm adding an `every` field rather than overloading `request`. `every=N` matches when requestNumber % N == 0. The parser only accepts values of 1 or more, so there is no division by zero. `every` also combines with the other scopes. The header comment, the option help and the --log description need updating. Tests should check that every=3 fires on requests 3 and 6 but not 4, that every=0 is rejected, and that after a close reply the master has to open a new connection, seen through a different localPort on the master side.